Every skinned edit field creates its QLineEdit child when it is constructed. That includes read-only fields, which already paint their own text and keep the line edit hidden. Forms with many such fields end up with far more child widgets than they need. A line edit should only exist when a field actually takes typing, or when a read-only field receives focus. This must not break the tab order: Tab has to move through the fields in the order they were created, even when a line edit is made late.

Right now the TkvSkinCustomEdit constructor creates m_edit straight away, sets it up and makes it the focus proxy. Everything reads state from it: ReadOnly() uses m_edit->isReadOnly(), drawOwnText takes the font, alignment and text colour from m_edit, and the frame code and applyStateColour call m_edit->hasFocus(). A read-only field paints its own text whenever it lacks focus, yet it still carries a hidden QLineEdit.

My plan is to create the line edit on demand. All callers will go through lineEdit(), which creates it if needed and then flushes any pending text. The field itself keeps copies of the read-only flag, font, alignment, text colour and max length, so painting and mode decisions work without a line edit. Text() and SetText() fall back to m_pendingText while m_edit is null. Focus checks go through a lineEditFocused() helper that treats a missing edit as unfocused. updateTextMode only creates the edit when the field is not drawing its own text and is visible. focusInEvent creates it when a read-only field gains focus. The context menu has to call lineEdit() as well.

The hard part is tab order. Qt adds a newly created child to the end of the focus chain, so a line edit made late would come after every control that already exists. Calling QWidget::setTabOrder(this, m_edit) right after creating it puts it back at the field's position.

The test should check three things. After show(), the editable fields have a QLineEdit and the read-only one does not. Tab from the first field reaches the read-only field, which gets a focused line edit holding its earlier text. A second Tab goes on to the last field.